The drawing control section accepts `phaseorder` and `inexcess` lists whose names match no phase or zero of any line in the drawing. Because area labels are built by exact name matching, a misspelt or wrongly capitalised name silently drops a phase from a label, or drops every phase. The read should stop with a clear error that names the offending entry and the keyword it came from.

At present READCONTROLQK reads the `phaseorder` and `inexcess` lists into PHASEO/NPHASEO and INEXCESS/NINEXCESS. It checks the tick gaps and then closes the data file, but it never looks at the names in those lists. The area labelling later matches these names exactly against each line's `zero` and `phases`, so an unknown name matches nothing and gives no warning. I plan to add a helper that walks the lines 1..NLINE and their phases 1..nphases, comparing exactly and counting `zero` as a match. A second helper runs that over a list and calls IO::ERROREXIT with "<key> names <name>, no phase of the drawing". I call it for both lists right after the gap checks, before the file is closed, so the lines are already read by then. Exact comparison is deliberate. Folding case would accept "A" for "a", but the labels would still fail to match it. The message is built as a std::string, so I include <string>.

Tests should pin down three cases: a wrong name at the end of the order ("dd"), a name that differs only by case ("A" against "a"), and a bad inexcess name. Each should produce exactly that message and no svg output. The existing info-and-lists test then needs real lines that hold g, opx and q, because with no lines its lists would now stop the read.